Today a text line has to be held in memory whole before it is prepared and laid out. A very long line, such as a minified file or a log with no line breaks, can take a great deal of memory this way. Such a line should instead be read and converted in bounded pieces. The output has to stay the same as if the line had been read whole: tabs expand to the same columns, composition is applied, and wrapping crosses the piece boundaries seamlessly.

At present prepareLine composes a whole line, expands tabs from column 0 by walking code points, and counts columns the way the grid places them (0 for control characters, 2 for wide, 0 for combining marks). It then trims trailing spaces. That assumes the line is complete. When the raw reader hands a long line over in parts, each part after the first has to start counting at the column where the previous part ended. Otherwise a tab in the second part lands on the wrong stop. Trailing spaces must also survive until the true end of the line, because spaces at the end of a part sit in the middle of the line. So I am pulling the loop out into a preparePart that takes a starting column, leaves the end alone and returns the column after it. prepareLine then becomes preparePart from column 0 followed by the trim. Both callers, TextLines and the Cp1252 reader, keep midLine_ and column_ state and trim only on the last part. The PDF writer keeps the unfinished, uncut piece between calls.

One wrinkle is that preparePart must count columns even when a part has no tabs, so that the next part starts at the right column. In that case it should skip building the copy. Composing each part on its own could miss a combining sequence that is split at a boundary. Probably the part cutting avoids that, but it needs a check. A test should pin down several things. A tab just after a boundary should expand to the same stop as it does for the whole line. Spaces at the end of a part should be kept. A line cut into parts should give output identical to the same line read unsplit.